The test fixture's interface carries more than the suite needs. `addCertificate` and `placeCertificate` accept a flags word and a key spec, though the suite probably only ever links certificates to the exchange key with no flags. `success` and `error` are separate routines that do nearly the same job: pull one part out of sigbrid's answer, or fail the test. I want the fixture narrowed to what the tests really use, with one shared path for reading the answer. The header should also be laid out in one consistent style, so it stays easy to read and to extend.

Today the fixture's `addCertificate` and `placeCertificate` take an optional `flags` (default 0) and `keySpec`. The key spec defaults to `kAtKeyExchange`, a constant set to 1 that exists only for that default. `success` and `error` are two separate declarations, probably with two near-identical bodies in the source file. Each runs sigbrid and either returns the wanted text or records a test failure and returns empty.

I doubt the suite needs the extra certificate parameters. The flag and key-spec variations look better suited to direct unit tests. The new unit test checks `keyGenerationFlags` and `checkPublicKeyBlob` on their own, along with the two failure styles. Through whole requests those cases cannot be reached at all. So I will drop `flags` and `keySpec` from both declarations and fix the key-provider link to the exchange key with no flags. I will update the header comment to say so, and `kAtKeyExchange` goes with them. I prefer removing the parameters to keeping them with defaults. A parameter nobody passes suggests coverage the suite does not have, and it invites callers to test through the fixture what belongs in a unit test. I still need to search every test for callers that pass a fifth or sixth argument, or that name `kAtKeyExchange`. I will also change the definitions in the source file to the new signatures. The empty-container case, meaning no key-provider information, should behave as before.

For `success` and `error`, the only real difference is which member of the answer they read. sigbrid answers in JSON: a failure comes out as `{"error":"..."}`, and success probably has its own key. So I will add one private `member(name, args, extra)` that runs the request and returns the named member. If that member is absent, it fails the test and returns empty. `success` and `error` become inline one-liners that pass "success" and "error". One comment now covers both. That removes the duplicated parsing and keeps the two public names, so call sites do not change. Folding them into a single public call would touch every test for little gain.

At the same time I will reflow the long declarations, `sigbrid`, `verifies` and the two certificate helpers, into one consistent layout. This does not change behaviour.

For tests, the existing suite must compile and pass unchanged apart from any callers I have to trim. `member` should keep the old contract on both sides. Calling `success` on a request that fails must give an empty string and a recorded failure. The same must hold for `error` on a request that succeeds. Certificates placed through either helper should still carry working key-provider information for the exchange key, so that the signing requests that depend on them keep passing.